The button that exports a pilot's result to the Race database does nothing when clicked, because it is not wired to any action. Clicking it should run the export. Its long caption should also be shortened so it is more compact.

In buildControls the bnExpPilRace push button is created, named, positioned and hidden, but nothing is connected to its clicked signal. When it later becomes visible, clicking it has no effect. Its caption "Ergebnis in die Race-Datenbank" is also long for a 180-pixel-wide button, so I am changing it to "=> Race". I keep the object name "bnExpPilRace" because lookups by name probably depend on it.

I connect clicked the same way other handlers in this file seem to be wired: through guarded(...), which dispatches runCommand with the button's name. That leaves the actual export logic in the command layer instead of in an inline lambda here. I still need to check that a "bnExpPilRace" command is registered, since otherwise the click will dispatch to nothing. A test should click the button while it is visible and confirm that the export command runs exactly once. The geometry and the initial hidden state stay the same.